If a new limiter view is requested while a reload is still waiting, it currently runs nested inside that reload. The outer request then finishes and overwrites the newer layout with its own. The layout and values requested last should be the ones shown, and send suppression should be fully released afterwards.

Today updatelimitview calls updatenewdata and then applyModelLayout with the model it was given. The reload can probably wait with the event loop running, so a second updatelimitview can start inside it. That nested call fully applies its own model. Control then returns to the outer call, which applies its older model on top, and the stale layout wins. The single reloading flag also gets reused across the nesting. I plan to split that flag: reloadRunning covers the whole wait, and loadingControls covers only the control setting. While a reload runs, any further view or reload request is stored rather than run, and only the latest one is kept. It runs once the outer call has finished.

A plain guard that drops nested requests is the option I reject, because it would lose the newest layout. Queuing every request is unnecessary, since only the last one matters.

The test schedules a timer that changes limiters[1].attack and asks for model 2 while model 0 is being loaded. It then checks three things. The model 2 layout must win, with strips 3 and 9 and the btnout14 button hidden. The deferred reload must pick up the new value 66. Finally, suppressLimitSend must be back to 0 afterwards.